The main-window GUI tests still include headers from their old flat locations, such as app/mainUnit.h, app/controls.h and view/oscdraw.h. They also use the old capitalised member names: PlaybackStep, Namelistfrom, RunEditor, NameE and ChannelTable. The widget code now lives in ui subfolders under app, common and view, and those members have been renamed. So this test no longer compiles. It needs to build again against the current layout and names, with every scenario it covers unchanged, so the main window's playback, unsaved-names prompt and channel-table enabling stay under test.

Right now this test pulls in app/aboutbox.h, app/channeltablewidget.h, app/controls.h, app/mainUnit.h, app/namelistform.h, app/nameeditform.h, app/startup.h, app/statuspanel.h, app/userprompt.h and view/oscdraw.h. It reaches into the main window through PlaybackStep, Namelistfrom, RunEditor, NameE and ChannelTable. The sibling tests for the name list, analysis tools and simulated instrument are being moved the same way. From them I can see the new homes: most forms go under app/ui. userprompt.h goes to common/ui. oscdraw.h goes to view/ui. The renamed members are playbackStep, namelistfrom, runEditor, nameE and channelTable.

The task is purely mechanical. I point each include at its new path and switch the accessors to their new spellings. I keep the assertions and the order of actions exactly as they are. A compatibility shim, such as forwarding headers in the old locations or alias members, would let the test build unchanged. But it would leave two names for everything, and the other tests are already being updated directly, so I follow them.

Several names keep their old form: BitBtn1, BitBtn3, SpeedButton20, SaveChCfgAction, Recorder, ScrollBar1, Timer5 and Timer5Timer. I leave those alone. The sibling tests keep BitBtn and CheckBox names too, so the rename looks limited to the members that were given descriptive names. I also leave acquisition/ranges.h, recording/cp1251.h and the tests/ helpers where they are. In the other files, some headers go under acquisition/ui rather than app/ui, for example oscpage.h, motorpage.h and siminstrumentpanel.h. This test doesn't include those. Still, before I pick each path I should check where every header actually landed rather than assume the app/ui pattern holds.

No new behaviour needs testing. What has to hold is that the existing scenarios still exercise the same things. The playback timer should advance the scroll bar by playbackStep and keep draw->position() in step with it. Closing with unsaved names should still prompt first, with the editor driven through runEditor and nameE. Clicking channelTable->BitBtn3 should still toggle BitBtn1, SpeedButton20 and SaveChCfgAction on and off. A clean compile and unchanged passing results are the check.